Two statements in `run_analytics` are written on single lines that run past the project's line-length limit. These are the loop that pushes each job group into `items` and the `std::call_once` that starts a job's timer. Wrap both to fit the limit so the file matches the formatter's style, with no change in behaviour.

In `run_analytics`, the loop over `queued[j]->groups()` puts its `items.push_back` body on the same line as the `for`, and that line is too long. The `std::call_once(clock.started, ...)` call is also too long, because the lambda that emplaces `Timer::start(std::string(queued[item.job]->label))` into `clock.timer` is written on one line. The existing wrap of that call only aligns the lambda under the first argument, and the lambda still ends up on one overlong line. Both spots probably fail a formatting check, or at least differ from how the formatter would lay them out.

My fix is layout only. I move the `push_back` onto its own indented line under the `for`, with no braces. I break the lambda in `call_once` across lines so the emplace sits on its own line inside the lambda's braces, instead of realigning the argument list. Nothing about which items get queued, or when a timer starts or resets, changes. No new test is needed. The existing analytics tests should pass unchanged, and a run of the formatter over the file should produce no further edits.